On the RO2000 scan page, the counter note at the end of the button row sits on a single line. In languages where the text runs long, it stretches the page wider than it should be. The note should wrap within the space it has, and the page width should not depend on the translation.

In `RO2000Scan::buildControls` the note built from `io_texts::kCounterNote` is an unnamed `QLabel` added to the `buttons` row with stretch 1. That stretch gives it the leftover space, but a label that does not wrap asks for its full one-line width as its minimum. So a long translation forces the whole page wider. I'll keep the label in a local, turn on `setWordWrap(true)` and add it with the same stretch. The layout can then narrow it and grow its height. The six buttons are left as they are, since only the free text varies much in length. Shortening or eliding the text would lose content, so wrapping is better.

The sub-station row has the same pattern with `kSubStationNote` and needs the same fix, with a comment that matches. A test should check that the page's minimum width does not grow with a long note text. It should also check that the label still gets stretch 1 after the buttons.